Encoding an album whose frames are nearly the output size, such as 1920 × 1080 pictures going into a 1920 × 1088 video, spends far too much processor time. Each frame is rescaled just to gain a few rows, and nobody can see the difference. Those frames should be laid into the output unscaled, with no visible bar at the edges. The colour-conversion stage's processor time should also be measurable, so slow runs can be diagnosed.

Today `PictureScaler::scaled` sends every picture through a cached `sws_getCachedContext` from RGB32 to YUV420P at the output size. Its only concession to near-size frames is `scaling_flags`, which picks `SWS_FAST_BILINEAR` over `SWS_BICUBIC` when each side is within 2 % of the output. Even the bilinear path still scales 1080 rows to 1088 on every frame, and that is costly. So instead of a cheaper filter I skip scaling entirely for pictures that fit. A static `fits_with_margin` accepts a size when each side is positive, no larger than the output, and short of it by at most 1 %. Such a picture is converted as it is with libyuv into a fresh frame. It is placed centred with an even leading margin so the chroma lines up, and its edge rows and columns are repeated into the margin so no bar shows. Every other size still goes through swscale. Odd output sizes need care, so the chroma plane size rounds up.

I split the work into `new_frame`, `convert` and `scale`. The scaler optionally takes a `StageTimes*` and times `scaled` under the colour-conversion stage, so `EncodeWorker` has to pass the times through. Tests should pin down the bounds of `fits_with_margin`: an exact fit, a margin of exactly 1 %, one pixel beyond it, a side larger than the output, and a zero side. They should also check that the margin pixels copy the nearest edge value in both the luma and chroma planes.